When no dialogs are installed, which happens before the program's windows exist or after they are gone, closing a work file with unsaved changes answers the "save changes?" question with No. That throws the user's work away silently. Code that runs unattended should still never block and never assume a Yes. It also must never discard changes: the close should stop and leave the file, its folder and the data as they are.

Today UnattendedPrompts::message returns Cancel when the buttons include Cancel and No when they include No. For a Yes/No save question it returns No. CloseWorkFile then treats that as "don't save" and goes on to close, so it drops the work. The fallback should act like a box closed without an answer. So a question that offers Yes or No but no Cancel should get None, and callers probably already read None as "stop, keep everything". Cancel keeps priority when it is offered, and OK-only boxes still get Ok. I also need to update the header comment that says every question gets its cancel answer. I prefer this to changing CloseWorkFile alone, because other callers that ask Yes/No questions unattended carry the same risk.

The test adds a group, uninstalls the prompts, and calls CloseWorkFile. It then checks four things. Status stays Closing. DataChanged is still set. The database is still connected and the work folder still exists. The file bytes and the groups are unchanged. It also pins the mapping directly: Yes|No and No alone give None, anything with Cancel gives Cancel, and OK gives Ok.